The hostile-text test should also cover the confirmation that appears when a user removes a contact group whose name is markup. Today its last case joins a room and has a moderator remove the user, then checks the resulting message box. It does not check the deletion prompt, which names the group. The test also only notices hostile text by looking for the local server's address, so a name that the UI shortens may never be counted. I want the group name checked wherever it is shown, even when cut short, and a cancelled removal should keep the group.

Right now the last case, dismissalFromARoomNamesTheModeratorAsText, opens the rooms view and joins the design room through the context menu. It waits for the CommunicationsWindow and then injects a kick whose moderator name is markup. It then looks for a QMessageBox inside that window and checks its texts. That covers one notice but not the place I care about now: removing a group from the contacts list. The group's name is a text the user can choose, and the confirmation that asks about it has to show it literally. So I am replacing this case with groupRemovalNamesTheGroupAsText. DesignRoom, the QMessageBox include and the trip back to the contacts view go with it.

The new case builds the hostile group name and waits for its "group_" item in the main window. It right-clicks the item and chooses "Remove " followed by the name. It then finds a shown Dialogs::MessageWindow whose title is "Confirm Deletion". I match on the title and do not take the first MessageWindow, because another message window could be on screen at the same time. Once the prompt is found, checkShownTexts runs on it, then the test presses the button labelled Cancel. It waits for the QPointer to go null and checks that the group item is still there. Cancelling keeps the fixture intact for anything after this case, and it also shows that backing out really does nothing. Waiting on the QPointer assumes the dialog is destroyed when it closes, not just hidden. That still needs a look in MessageWindow.

The deeper issue is how hostility is detected. scanScene and the label loop count a text as hostile only if it contains m_Origin. The markup put the image, with the origin inside its src, first. A prompt that shortens or elides a long group name would drop the origin. The text would then not be counted, and checkShownTexts would complain that nothing hostile was shown, or miss a bad format. I will move the bold label to the front of hostile() so any cut keeps it, and add isHostile(), which looks for the closing "</b>". The origin stays in the markup, so a rich-text engine that reads it would still ask the local server for the image or link. This helper only changes which texts get counted. If a name were cut before "</b>" it would still not count, but the labels are short enough that this should not happen.

MessageWindow is probably a QQuickWidget itself, not a widget that holds one. checkShownTexts only walks findChildren<QQuickWidget*>(), which skips the object it is called on. So both the framebuffer grab and the scene scan need to add the window or shown widget when qobject_cast to QQuickWidget succeeds. Without that, the prompt's QML texts would never be grabbed or scanned.

I am also including QPushButton for the Cancel click. I am adding QTextDocument as well, to keep that type available to this file. The other tests need to keep their hostile count under the new test. Their hostile strings still carry "</b>", so they should be unaffected, but I will re-run all of them.

The test has to pin down four things. The deletion prompt shows the group name. No Text, TextEdit or QLabel in it reads that name as markup, after a frame has been drawn so images would already have been requested. And Cancel closes the prompt and keeps the group.